Seeding the data directory has two jobs that do the same thing. Topping up a user's language files from the shipped ones and filling in settings keys missing from the Main section both add to an INI section only the keys it lacks, compared without regard to case, and keep the user's values. Each copy has its own code, and the "cannot write file" error text is pasted in two places. The copies can drift, so a fix to one would miss the other. I want one shared behaviour for both jobs and one error message. What users see must not change.

Right now seedDataDir walks the seed resources. When a destination file already exists and sits under Language/, it calls topUpLanguageFile. That function first collects every bracketed section header from the shipped file into a list. For each section it reads the user's file, builds a set of case-folded keys that are already there, collects the shipped entries whose keys are not in that set, and writes them with IniHelper::WriteIniStrings only if there are any. After the copy loop, the settings file gets the same treatment by hand: it reads Main from configFile(), builds the case-folded set, filters ConfigKeys::mainEntries() against it, and writes the missing ones in one call. The comment there notes it does one read and at most one rewrite.

Nothing is broken. The need is duplication. The "read section, case-fold keys, filter, write once if non-empty" sequence exists twice. The error block, which sets r.ok to false, formats the "无法写入文件" text with the native path, and returns r, exists twice inside seedDataDir as well. If someone changes how keys are matched, for example trimming, or changes the wording, one copy will get missed.

I'll pull the sequence out into one helper in the anonymous namespace. It takes a section name, a list of key/value pairs and a target file, and returns true when nothing needed writing or the write succeeded. It keeps the one-read, at-most-one-rewrite property, so the comment moves onto the helper. The helper takes plain pairs rather than ConfigKeys::Entry, so both callers can use it. The language path passes IniHelper::ReadSection of the shipped file directly. The settings path first turns mainEntries into key/defaultValue pairs. I could have made the helper read a source file itself, but then the settings case would need a fake file. Pairs are the natural common form.

For the error text I'll use a local lambda that captures r, fills in ok and error for a given file, and returns r. Both failure points in the loop then become a single return. The settings failure keeps its own message, "无法写入设置文件", and does not return early, so I leave it separate rather than force it into the lambda. That way the result is the same.

While in topUpLanguageFile I'll drop the intermediate sections list and handle each header as the scan reaches it. The order of processing is the same, and the function still stops on the first failed write. A header that appears twice in the shipped file was already handled twice before, and the second pass finds nothing missing, so that stays harmless. An unreadable shipped file still returns true. A section the user's file lacks entirely still yields an empty present set, so every entry is written. I should probably check that IniHelper::WriteIniStrings creates the section in that case, as it presumably did before.

Tests should pin down that existing user values win over shipped or default ones. They should check that key matching ignores case, so "Foo" in the user's file blocks a shipped "foo". A file with nothing missing must not be rewritten. A read-only target should surface the "无法写入文件" message with the native path for language files, and the settings message for the config file. Seeding a fresh directory should still copy files and count them in r.copied.